The snapshot tool's scene setup still hands its prepare callback the VST-shell effect class, so rendering editor snapshots drags in the plugin shell and its host-callback machinery. Snapshot scenes should configure the format-independent core effect instead, keeping the tool decoupled from any plugin format.

This file is the snapshot driver's entry point. It parses options, picks an optional program index and a list of parameter settings, and fills a scene whose prepare callback currently takes an ADelayEdit, pulling in "shell/adelay_edit.h". The snapshot library, benchmarks and program tests are all moving to velmorin::Effect, with the editor driven through InProcessControls. Once the library's scene prepare type changes, this lambda has to take velmorin::Effect& or it will no longer match. The body needs nothing new: it only calls setProgram and setParameter, which the core effect provides, as the program tests also use both.

I'll swap the include for "engine/effect.h" and change the lambda's parameter type. I keep the velmorin:: qualifier because this file is probably outside that namespace. A snapshot built with a program index and explicit settings should still match the earlier render, and that is worth checking with an existing golden image.